Memory estimates made before a render do not agree with what the texture pool actually creates. The estimator counts bytes per pixel of each operation's bounds with its own table. The pool rounds the sides of bigger-than requests up to multiples of 256, capped at the device limit, and counts bytes the way the device does. So a 3 × 3 request that really takes a 256 × 256 texture is badly undercounted. The pool should be able to say, before any texture exists, which key and how many bytes a new request would get. Estimates can then count exactly what rendering will allocate.

Today `make_texture` takes a `bool round_up` and works everything out in one go. It checks the requested sides against `max_texture_dimension_2d`. When rounding up, it rounds each side to a multiple of 256 using 64-bit arithmetic so the addition cannot overflow, and caps the result at the device maximum. It then builds a `TextureRequest` from the key, creates the texture, and records `device.texture_bytes(request)` on the handle. None of this sizing can be reached without actually creating a texture. So the estimator elsewhere keeps its own rough model: a fixed RGBA16Float texel size times a per-kind multiplier over the bounds. That model ignores the rounding, the real format, the layers and whatever the device counts, and it drifts from reality.

The fix is to move the sizing into static functions on the pool that need only a device. `pooled_texture_key(requested, fit, device)` returns the key the pool would create. `pooled_texture_bytes(requested, fit, device)` returns what the device counts for that key. I'll also pull the key-to-request conversion out into a `request_of` helper so both paths build the `TextureRequest` the same way. `make_texture` then calls these same functions rather than its own copy, so an estimate cannot disagree with creation except by code being changed in one place only. I considered leaving the rounding in `make_texture` and duplicating it in the estimator. That is exactly the drift I'm trying to remove, so I'm not doing it.

I'm replacing the `bool` with an enum, `TextureFit { Exact, BiggerThan }`. Callers outside the pool now have to name which kind of request they are estimating, and a bare `true` at a call site says nothing. `get_texture_exact` passes `Exact` and `get_texture_bigger_than` passes `BiggerThan`. I'll also add a note to the header comment that estimates and the pool count alike, using the 3 × 3 to 256 × 256 example.

Edge cases need care. The device-limit check stays in `make_texture` and is made against the requested sides before any rounding, as now. The sizing functions themselves never refuse anything. A side that rounds up past the limit is then capped at `max`. So an 8000-wide request on a device whose limit is 8192 rounds to exactly 8192, which the cap leaves as is. Exact requests come back unchanged. Layers, format and kind pass through untouched, because only width and height are rewritten. On the estimator side, requests for bounds too big for any device are probably kept at UINT32_MAX so that the pool still refuses them rather than wrapping around.

Other code has to follow. The estimator should probably stop using its per-kind byte table and instead ask each step for its texture needs through these functions. Operations like multisampled drawing would describe their extra attachment as a pooled `Exact` request. Those call sites need a look, but this file only has to expose the sizing.

The test should loop over a few cases. A tiny `BiggerThan` request should round up to 256 × 256. A multiple of 256 should be kept as is. Rounding should be capped at the device limit. An `Exact` request should come back unchanged. For each case the test should check the key from `pooled_texture_key`, including that layers are preserved. It should then create the texture in a fresh pool and check that the handle's key equals that key, and that the handle's bytes equal `pooled_texture_bytes` and the expected width × height × layers.